When a save is cut off partway (a crash, a kill, a power loss), a truncated model can be left under its final ".pmx" name and look like a finished file. A save also must never overwrite a file that appears under that name meanwhile. The wanted result is that a model shows up under its real name only once it is complete and safely on disk.

The writer today can close a file with wfclose, or close and remove it with wfdiscard. Nothing gives the finished file its final name. The data goes straight to the output path, so an interrupted run leaves a partial model where the user expects a good one. Callers now write under the output name plus a ".part" suffix. What the writer lacks is one step that turns that part file into the real file: push the buffered bytes with wrpush, fflush the stream when not in handle mode, and fsync through the handle or the stream. Any failure along the way goes to wrfail. Then it closes, and renames to the target without replacing anything.

I'm putting this in a shared helper, commit, that takes either a narrow or a wide path, chosen by out.wide. The platform side provides osfsync, osfsyncstream and the no-replace renames. If the flush or close fails, or the rename is refused, I remove the part file through wfdiscard and return -1; only a refused rename also prints the OS error code. On success I clear out.known.

Tests should check three things. A rename onto an existing name fails and leaves that file untouched. A wide commit with a null path fails. A successful commit leaves no ".part" file behind.